The helper that fills the sample `rec` table calls BeginTrans and then CommitTrans directly. If an insert throws partway through, the transaction is left open on the connection. Loading the records should roll back automatically when it doesn't finish, and commit only on success, the same way other database code is meant to handle transactions.

MakeRecords opens the connection, creates the `rec` table, calls c.BeginTrans(), runs ExecuteBound in a loop for `records` rows, and then calls c.CommitTrans(). Nothing ends the transaction on an early exit. If ExecuteBound or any of the string building throws, the transaction stays open on the Connection, and whatever runs next on that connection inherits it. I could wrap the loop in try/catch and roll back by hand, but that repeats the pairing problem. The Transaction type from platform/db/Transaction.h is the natural fit: construct it with &c and call Commit() at the end. Its destructor should probably roll back when Commit was never reached, but I need to confirm that in its implementation and check that constructing it begins the transaction.

The table creation stays outside the transaction, as it is now. The include has to be added. A test should check that a full run commits all `records` rows, and that an exception during the loop leaves no partial rows and no open transaction, so a following BeginTrans or query still works.